The host tests that load the built plug-in miss what it logs when an instance starts. Its first lines are written before it makes any folder of its own, and it writes them only into an app-data folder that already exists. In the isolated test home that folder is missing, so tests that read the log fail. The new tests also need a bounded way to wait until something the plug-in does asynchronously has happened, instead of sleeping for a fixed time.

Today isolateUserFolders points HOME at the isolated folder and XDG_DATA_HOME at its "share" subfolder, but it never creates that subfolder. The plug-in writes its first log lines before it creates anything, so they go nowhere. Tests such as the new stress test read registration numbers from that log, which leaves them with nothing to read. I'll create the data folder with mkdir and mode 0700 before the environment variables are set. If that fails, I print the error with perror and return false, so the setup fails loudly instead of the tests failing later for no clear reason. The folder should be new, because the home comes from a fresh pattern, so any mkdir error is worth stopping on.

Beside that, pumpMessages only runs the loop for a fixed number of milliseconds. Tests waiting for a registration or for a device's values need "run until this holds, or give up". So I'll add pumpUntil, which checks the condition and pumps in 10 ms slices. It measures time against getMillisecondCounterHiRes and returns false once the bound has passed. It checks the condition before the bound, so a condition that already holds returns true at once. The header declares pumpUntil with a default bound of 10000 ms and has to include <functional>. The source file needs <sys/stat.h>.